The music player mishandles two situations. If the game has paused the music and then asks to switch to another track, the new track should take over immediately: it becomes the current music, nothing stays queued, only one stream exists, and it stays silent and paused until the game resumes. Also, after the player exits, streams made through `CreateAudioStream` are deleted elsewhere, so the player must forget them. Otherwise a later volume update reaches freed streams.

Switching normally hands over from the current stream to the next one, with the request waiting in the next-music slot while the fade runs. When the game has paused the old stream, that handover probably never progresses, because a paused stream does not advance. The request then sits in `GetNextMusic`, or a second stream exists beside the paused one. I want `Switch` onto a game-paused stream to skip the handover: drop the old stream, create the new one and pause it at once. The pause should be remembered as the game's, so `Pause(false)` later resumes it. I also considered holding the switch until unpause. I reject that because `GetCurrentMusic` would keep naming the old track, which misreports what the game asked for. The earlier test on overlays depends on the difference between the game's pause and an overlay's, so that difference must hold for the replacement stream too.

`Exit` tears the player down, but free streams from `CreateAudioStream` are probably still in its list afterwards. The sample manager's own exit deletes those streams. `UpdateVolume` walks the list, so it would then touch freed memory. `Exit` has to clear its record of them, and `GetStreamCount` should read zero.

The first test pins down the current name, an empty next slot, a paused stream, a count of one, silence after an update, and sound after unpausing and gliding. The second test leaves one stream playing, calls `Exit`, resets the sound system and calls `UpdateVolume`. A memory checker is what would catch a regression there.